Each field input on the record page is tied to its column by a number, its position in the row. Writes and reads should find the column by name instead, so that saving an edited record does not depend on the order of the columns in the row.

Today FieldInput::attach takes an int column. The input keeps it in m_column and hands it back through column(), so RecordPage reaches the row's value by index. Several things are changing at once. RecordPage moves from Recordset to RecordCursor. The engines lose integerKeyOf. A new Sql::updateRecordIfUnchanged builds an UPDATE from column names, with a WHERE "ID" = ? plus an IS NOT DISTINCT FROM check on each column. An index no longer fits that SQL. Each input has to carry the name it binds to, so I am changing the stored field and the accessor to QString. I could keep the index and look up the name from the columns list on every write, but that keeps two representations alive.

attach and RecordPage::addInput take const QString&, and build passes the name from its columns list rather than a position. The default changes from 0 to an empty string, so an input that was never attached names no column. Any callers of column() that index into a row need to be checked and switched to names. A test should attach an input, read column() back, and confirm it returns the name that was given.